The fast path that reads price records into numpy rows reads the 28-byte entry format on its own, with a private little-endian loader and hard-coded field offsets, instead of using the format module's decoder. That duplicates format knowledge, and any layout change could silently go wrong there. Both paths should share one decoder without losing speed in the per-record loop.

Right now DecodePriceEntry is declared in the header and defined out of line in the format source, built on file-local Get32 and GetFloat. The numpy row filler does not call it. It keeps its own Load32, which is byte-for-byte the same as Get32, and in ReadInOrder and RowFiller::Write it picks the date, prices, volume and open interest straight out of the entry at offsets 0, 4…16, 20 and 24. Probably nobody routed it through the decoder because an out-of-line call per record looked costly. So I'll move the 32-bit loader and DecodePriceEntry into the header as inline functions. The format source then uses the shared loader for the preamble count and drops Get32 and GetFloat. The header needs <bit> for bit_cast.

With that in place, the filler decodes a PriceRow once per entry, and its byte-based Write becomes one that takes a PriceRow. The non-standard layout rebuilds the six raw 32-bit values, the four prices with bit_cast and volume and open interest with static_cast. Those must be exactly the bits the old offset loads produced, or missing-price NaN patterns could drift. Volume and open interest must stay sign-extended from int32 to int64. Tests should compare filler output for standard and non-standard layouts, including negative volumes and missing prices, against rows decoded from known bytes.